Picture paths written with forward slashes, for example "/home/me/spark.bmp", come out with an empty file name: the picture argument becomes GetPath(2)+"". Paths written this way are normal on non-Windows systems. A forward slash should separate folders the same way a backslash does, so the file name after the last separator is kept.

Right now the file-name extraction splits only on the last backslash. A path with nothing but forward slashes yields no name, and a mixed path like "C:\Pics\sub/spark.bmp" gives "sub/spark.bmp". The picture-argument test encodes this today, with the comment that only the backslash separates. The cause is that the separator search looks at a single character. I want it to accept either '\' or '/' and take whatever follows the last one. The other option is to pick the separator by host platform, but that would make Windows-authored paths fail on other systems, so I'll treat both as separators everywhere.

The FileNameOfPath tests need updating. Mixed paths should take the piece after the last separator of either kind, "pics/" should give an empty name, and "C:/Pics/spark.bmp" should give "spark.bmp". In the picture-argument test, "/home/me/spark.bmp" should now produce GetPath(2)+"spark.bmp". Cases that stay the same include "spark.bmp", which has no separator, "C:\Game\Pics\", which ends in one, "" and "00", which all produce an empty name, and "0", which still gives 0.